Graph launches are reported as having lost records even when nothing was ever going to arrive for them. Examples are graphs made only of host nodes, empty graphs, child graphs that hold only host work, and memory allocate/free nodes when memory tracking is off. These launches show up as losses on standard error, as a "dropped" count on the shutdown line, and as "Records Lost" in the report. That misleads users into thinking data went missing. Only launches whose expected records truly failed to arrive should count as lost. Launches whose records all came must also stay clean.

Today the NVIDIA backend already counts graph launches whose node records never came. The existing LostRecords test checks for a report line of the form "Graph Launches: 7 (no node record came)". That counting is right when a graph's nodes would each give an activity record. The trouble is graphs whose nodes never give one. A host node, an empty graph, or a child graph node wrapping only host work produces no activity record. Memory allocate and free nodes produce rows only when memory tracking is on. If the loss accounting simply expects some record per launch, every such launch looks lost.

The cause is probably that the expectation is set per launch and never asks what the graph contains. The fix should decide, per executable graph, whether any node will give a record under the session's options. Child graphs need to be walked into rather than treated as one opaque node. For that the runtime has to tell a node's type and hand back a child node's graph. The simulated GPU therefore needs cudaGraphNodeGetType and cudaGraphChildGraphNodeGetGraph, and their contract gets its own test: host, empty and child types, and the child's own copy of the inner graph. Both calls refuse a wrong node or a null pointer.

Another approach the code suggests is to stop reporting graph losses altogether, or to count them only behind debug output. That would hide the real case the existing test pins down, so I keep the accounting and narrow what counts as expected. The memory case needs care. With tracking on, the allocate and free nodes do give records: two per launch. Those should arrive in memory_alloc_event_batch lines and leave nothing lost. With tracking off, the same graph must expect nothing. So "will this node give a record" depends on the options as well as the node type.

The edge cases become the test's cases. There are five: alloc_free with tracking on, alloc_free_untracked, a lone host node, an empty graph with no nodes, and child_host, where the host node sits in an inner graph attached as a child node. The inner graph is destroyed right after attaching. Each graph is instantiated and launched three times, then the device is synchronized and the session shut down. The report is generated next to the log.

The key claim is that nothing is printed to standard error with debug output off, so each case runs in a child process. The shared child_run.h helper does this, as other tests now do. The parent calls RunTestInChild with the case name, an error file, and MERVO_TEST_LOG pointing at a per-case log base. The child finds its case through ChildCase, initializes with that log path, and does the graph work. The parent then checks several things. The child exited with code zero. Its standard error is empty. There is exactly one device "shutdown" line, and it lacks "dropped". The memory_alloc_event_batch rows add up to six for the tracked case and zero otherwise. The report contains "Session Summary" but not "Records Lost".

Checking "Session Summary" guards against an empty or missing report passing trivially. I also keep the existing positive test unchanged, so the fix cannot pass by silencing loss reporting altogether.